A text mark can only be drawn onto the shared canvas and then saved as a bitmap file, and the watermark blend works from that stored file. Text marks should also be drawable straight into an in-memory picture, with the changed area known in advance. That way a watermark can keep and blend only the marked parts, not round-trip whole pictures through disk.

Today the only entry point draws one line of text onto the canvas, placed by position code and offsets against the size the label measured, cut to byteLength bytes of its GBK form, and saves the canvas to workPath. The watermark then blends that stored file over the canvas picture. The picture box is gaining DrawTextLine and TextLineBounds on a plain QImage, plus TakePicture and ReleasePicture to move pixels in and out without copying. The image-mark side is gaining UnmarkedParts, which keeps unmarked pixels only where marks land. So I want a text counterpart: DrawTextMarkInto, which draws into a given QImage in a given font and returns the area that may have changed. I also want TextMarkBounds, which uses the same placement and byte cut but does not draw, so the caller can Keep that area before drawing. Copying the whole picture first would also work, but the UnmarkedParts comment explains why the kept parts are enough: outside them, the marked and unmarked pixels are equal.

Both functions must return nothing for an empty picture or for a point outside the 16-bit range, the same way TextMarkOrigin does. The label must hold the text in the same font, or the placement drifts. Tests should pin down three things. The bounds must equal the rect the draw returns. No pixel outside that rect may change. Blending over the kept parts must give the same result as a full-picture blend.